A loan that is paid out with a payment of the exact payout figure, rounded to the cent, does not get its payout notice. A sub-cent remainder of interest, such as 0.0041, keeps the ledger's last balance above zero. The balance should count as paid out once it rounds to nothing at the cent.

In RaiseLoanAlerts, the payout notice is raised only when the last ledger day's Balance is less than or equal to Currency(). Currency holds ten-thousandths, but payments are made in whole cents. When a borrower pays the payout figure, for example 12,428.53 against 12,428.5341, a fraction of a cent is left over. The raw comparison then fails, and no atPayoutNotice is raised. The fix is to compare RoundToCents(lastDay.Balance) against nothing. This treats any balance that rounds to zero at the cent as paid out. I prefer this to adding an epsilon, because it matches how the ledger's AmountBehind already rounds. It also needs the money header included. Negative balances still qualify.

The arrears side needs the same care. AmountBehind should not report an amount behind when the scheduled balance goes negative past the term. A test should cover weekly and fortnightly loans paid out both during and after the term. It should expect the payout alert on the ledger's last day, no arrears alert, and nothing overdue.